Today the output-path builder reads the output file name straight from the main window's name field. Because of that, the pre-generation file check and the export itself each read the field separately and can end up with different names. Exports and tests also cannot set a name without the window. The name should be read once per command, and both steps should use that same name.

Right now sciezkiGenerowania calls pobierzTekstPolaEdycji(poleNazwyPlikuWyjsciowego) and stores the result in sciezki.nazwa. If the text is empty, it falls back to NAZWA_DOMYSLNA. It is called twice: once by plikiGenerowaniaDozwolone before anything is written, and again through PrzygotowanieEksportu::ustalSciezkeWyjsciowa. Reading the field converts it (quotes dropped, semicolon turned into a comma, one warning shown), so two reads can give two names and two warnings. The dependency on model/kontrolki.h also ties path building to the UI.

I'll have the function take a std::string_view nazwaPliku and drop the field read and the include. Empty still means the default name. generujPlikWyjsciowy reads the field once and passes that name to plikiGenerowaniaDozwolone, which now checks that string directly for separators and dot-only names. The same name goes into OpisEksportu::generuj, the export constructors and PrzygotowanieEksportu. That class keeps its own std::string copy, because the view must not outlive the caller's buffer. Every export's generuj and constructor needs the new parameter, defaulting to empty. Any remaining users of sciezki.nazwa probably need a look, since the field is no longer filled here. Tests should cover two cases: an empty name gives "Plik_wyjściowy" in the input folder, and a given name appears in sciezkaPlikuWyjsciowego without touching any window control.